The plot panel tests and the diagram page tests each keep their own copies of the same pixel helpers: checking for a colour near a point, counting a colour in an area, and grabbing a panel as an RGB32 image. The copies are identical and can drift apart. The tests should share one definition so that every test judges rendered pixels the same way.

In this test file, ColourNear looks for an exact colour within a radius, and the radius defaults to 1. CountColour counts exact matches inside an area clipped to the image. Shot grabs a TPlotPanelZk_VCL and converts the result to Format_RGB32. The diagram test has byte-for-byte the same three functions. Other tests are already pulling file and widget helpers into shared headers, so I'll drop the local copies here and include the shared pixels header instead. That is cleaner than leaving each file with a private anonymous-namespace copy.

The shared versions have to keep the same signatures, because the calls in this file stay unchanged. That means the default radius of 1, the rect intersection, and the RGB32 conversion all need to carry over. Shot takes a TPlotPanelZk_VCL, so the shared header probably depends on plotpanelzk.h, and the test build target has to include the new header's location. I still need to check that the colour constants stay local and do not clash with anything in the header. No new test is needed: the existing pixel assertions, if they pass exactly as before, will show that the behaviour is unchanged.